On Windows, error messages from the system, such as exception texts and network error descriptions, are written in the ANSI code page. Some log calls pass them on raw, so non-ASCII text comes out garbled in the logs. Every such message should reach the logs as proper UTF-8 on every platform.

The text helpers in this file already have a Windows branch and a non-Windows branch for path conversions, with ansiToUtf8 and utf8ToWide available. Callers that log e.what() handle the platform difference in one of two ways. readAnnounced and ITxtFile::save each carry their own #ifdef, and save even goes to wide strings instead of UTF-8. replaceTable and LocalServerTcpAgent pass e.what() or error.message() through unconverted, which is where the garbling comes from. I want a single helper, declared in the header, with one definition in each platform branch: on Windows it returns ansiToUtf8(text), elsewhere a copy of the text. That way each call site is one line and none of them can forget the platform split.

The agent's source file also needs to include common/text.h. Beyond the call sites I know of, other logging of system messages probably needs a look. A test should check that ASCII input passes through unchanged on both platforms, that the function returns the input as-is on non-Windows, and, where feasible, that it converts an ANSI string on Windows.